When the commission field is typed over after 确定 has counted a period's commission, the printed salary slip still presents the typed figure as that period's 提成总额. The slip should show the typed amount but mark it as filled in by hand, so nobody takes it for the counted figure.

Today periodCommission records only the name and the from/to dates in counted_. Later, slipToPrint copies *computed_ into the slip along with those dates. computed_ holds whatever commission was in the field when pay was computed, so a value typed over the counted one prints under the plain 提成总额 label with the counted period beside it. Nothing remembers what 确定 actually counted, so nothing can be compared. I'll make Counted keep the commission text from txt_ti_je at count time. Then slipToPrint can set a typed flag on SalarySlip, and the slip document can label the line 提成总额（手工填写）.

The comparison has to be by numeric value, not by raw text, because the field may hold "7" after counting produced "7元". Retyping the same figure must not mark it.

Tests should cover three cases. A typed 50元 prints marked, with the recomputed gross. Retyping 7 prints unmarked. Every existing row stays unmarked.